The settings code has several problems. A relative folder name is accepted, so what gets watched depends on where the program was started. For an installed copy with no user config home, settings silently go to the program's own folder, where they cannot be written. Autorun can be switched on for a program path that no entry can name. Every "ок" rewrites the whole file, even with no changes. When two copies share one settings file, one copy's save undoes the other's. Saves should write only what changed, and each refusal should tell the user why.

Today `SetFolder` refuses only a folder name containing a line break. It then writes the folder to the file at once through `SaveIniFolder`. The options dialog calls `SetFolder` and then `SaveAll`. `SaveAll` builds a full `FileParam` from the current members and hands it to `SaveIni`, so the file is rewritten as a whole. That has two effects. An "ок" with nothing changed still writes the file. And if a second copy of the program saved something in between, this copy writes its stale values back over it. The constructor also copies `tray`, `sound`, `AlertWindow` and `start` one by one. `RestoreDefaults` sets the same members by hand to the defaults.

The fix for the lost saves is to remember what the file held the last time this copy loaded or saved it, in a `saved_` snapshot. `SaveAll` then passes both the snapshot and the current values to a change-only writer (`SaveIniChanges`), which applies just the difference on top of what the file holds now, and the snapshot then becomes the current values. I prefer this to re-reading and merging in the dialog, because every caller of `SaveAll` gets the behaviour. I assign the whole `FileParam` base instead of copying member by member, so a new field cannot be missed. Two details in the snapshot matter. Its `AutoLoad` comes from the file, not from the registered entry, so the file catches up with the real autorun state at the next save. A stored folder that is missing now, for example on an unplugged drive, is cleared in both the snapshot and the live options, so it shows no change and stays in the file until the user picks another. `RestoreDefaults` resets the snapshot to `FileParam{}`. I still need to check that the `FileParam` defaults are the same as the values it used to set by hand.

The dialog should make one save, so that a crash leaves it either whole or undone. So `SetFolder` gets a `TSave` argument. `Now` keeps today's immediate write and updates `saved_.FolderPath`. `WithSaveAll` leaves the write to the `SaveAll` that follows. The folder checks move into a free function, `FolderRefusal`, which refuses a line break or a non-empty path that is not absolute. The dialog can then refuse the whole "ок" before any box is applied.

For the settings location: when `ConfigHome()` is empty and the copy is installed, `SettingsFilePath` returns an empty path instead of the path beside the program. The constructor then reports that changes will not be saved and runs on the defaults. `SaveAll`, `RestoreDefaults` and an immediate `SetFolder` call `RequireIniPath`, which throws, so the dialog shows the error and stays open. A copy that is not installed still falls back to the file beside it.

For autorun, the constructor records `AutorunPath` from `ExecutablePath()` and passes it to `SetAutorun`. `SetAutoLoad(true)` first checks `AutorunPathStorable`. If the check fails, it shows `kAutorunPathText` and leaves the option off. The dialog should untick CheckBox5 on a real click only, not when the box is filled in from the options.

The tests should pin down these cases. Relative paths such as "watched" and "./other/" are refused with the new text, and neither the file nor the current folder changes. Paths containing "%" or an invalid byte leave AutoLoad off with no entry created. Two copies that each save their own change end up with both changes in the file, including when one save waits on a held lock. An "ок" without changes writes the file zero times. The dialog test's setup should no longer count the writes of one `SaveAll`.